When another copy of the program holds the data folder, this copy opens read-only and stays that way until restarted. It should follow what the writing copy stores while it waits. Once the folder frees, it should be able to take over writing without a new start.

Today ChildWindows only has SetReadOnly, which sets readOnly_ so that windows opened afterwards leave their writing commands (記録, the viewer's 削除) disabled. There is no way back. Windows already open keep those buttons off, and an open entry window keeps the month it read when it opened, even after the other copy stores it anew. So the main window needs two things from ChildWindows. One is SetWritable, which clears readOnly_ and re-enables SavePB in every open subwindow. For TViewRD, PanelButton1 is enabled only when StringGrid1 is enabled, mirroring the viewer's own rule rather than forcing it on.

The other is a way for the folder follower to reach the entry windows. Entries lists them in client-area order. Reopen builds a fresh window from the files for the same id, year and month, checking with FindMonthIndex whether the month is stored. Only once MakeEntryWindow succeeds does it close the old window and show the new one, so a refused month leaves the old window in place. Tests should pin down that an already-open window gets 記録 back after SetWritable. They should also check that the viewer's 削除 stays off for an empty list, and that a failed reopen keeps the original window.